A trade button whose price has many integer digits (2034.56, 38125.5, 104250.55 and so on) draws its price wider than the button. The end runs off the edge. Such prices should shrink just enough to fit on their line, with the pip digits still standing out. Prices that already fit should look exactly as they do today.

Today PricePieces splits a price into pieces, each with its own height, top and weight, and PrintPrice draws them one after another from startX. Nothing checks their total width. The test even says that with too many integer digits the rest runs off the button. The fix belongs in the header's pure layout code, beside PricePieces. I'll add a fitting routine that takes a measuring callback, so it can be tested without GDI. I'll scale all heights by one factor rather than shrinking only the integer part, so the pip digits stay the largest. Each bottom stays put, so the pieces still share a line. Widths grow roughly with height, so the routine should start near width/natural, step down until the price fits, and never go below a minimum height. That also bounds the work for absurd prices such as 1e300.

Measuring fonts on every tick would be wasteful. Arial digits all share one advance, so a helper that maps each digit to 0 gives a "shape", and the button can cache one fit per shape and startX. Tests should pin down several things. Fitted width stays within the room. Text and weight stay unchanged, and so do bottoms. Prices that fit keep their heights. The pip piece stays largest. A step larger would no longer fit. A huge price ends at the minimum height within a bounded number of measurements.